When the VNC server exits while a process it started still holds its standard error open, the session never learns that the server has ended. End of file never arrives on that pipe, so the session sits in "waiting" instead of reporting the exit status and starting again. It must see the exit on its own, even with no poll timer running. It must also keep the server's last lines of output. Separately, a repeater drop that reports "Client disconnected" when no viewer ever joined should be retried after growing pauses, the same as a server that ends. Neither behaviour is pinned by a test today.

Today the server process treats the end of its standard error pipe as the end of the child. In `TServerProcess::PollBuffer`, a read that fails with EAGAIN or EWOULDBLOCK just returns false and waits for more. If the server backgrounds something like `sleep 300` that inherits the descriptor, that read keeps returning EAGAIN after the server itself has exited. The pipe never closes, and the session never reports an end or schedules a restart.

The fix belongs at that EAGAIN point. When the read would block, I check `Process->Running()`. If the child is gone, I record `exited_` and go round once more, because everything the child wrote is already in the pipe by then. If that extra read blocks again with `exited_` set, I count the stream as ended. I also reset `exited_` in `Start`.

I prefer this to killing the leftover process or closing the descriptor as soon as the exit is noticed. Either of those could drop trailing output, and the leftover process is not ours to end. Relying on the session's periodic tick is not enough either. The end has to wake the session by itself, and how the session gets woken when the child ends probably still needs a look.

The session test should pin the whole cycle with the tick stopped. The script writes "last words" before exiting with status 1. The events must be "waiting", then "ended: the VNC server exited with status 1", then "starting again 2", "countdown 1", and "waiting" again. The runs file must reach "2\n". The log must contain "last words", "Pipe closed.", "Process finished." and "Session ended: the VNC server exited with status 1.". The leftover sleeper has to be cleaned up at scope exit as a process that is not ours.

A second test pins the repeater case. A server that only prints "Client disconnected" to standard error, with auto-restart on and no viewer ever connected, must produce "starting again 2" and then "starting again 4". That is a growing pause, not an immediate restart. After two runs it should also log "Session ended: the viewer disconnected.". A matching test at the process level should show the child's end being seen while the held process is still running. That test should also show the partial "tail" line arriving only at stop, followed by the finished event and exit status 1.